The parameterized prompt-thread test instantiated for "curses" and "plain" is reported under bare index suffixes (/0, /1). A failure or filter then says nothing about which prompt mode is meant. I want each instance named after its value, the same way as the other parameterized suites in the project.

Today `INSTANTIATE_TEST_SUITE_P(Prompts, PromptThreads, ...)` passes no name generator, so gtest numbers the instances. A failure in `ABlinkFromTheIdlePromptKeepsItsPace` then reads as `/0` or `/1`. Someone has to know the order of the `Values` list to tell curses from plain, and a `--gtest_filter` has to use the index. The same gap exists across many suites, and each is getting the shared `vyxtest::PrintedName()` from `test_names.h`. I would rather use it here too than write a one-off lambda in this file, so every suite names its instances the same way.

Plain `::testing::PrintToStringParamName` would probably not do. A `const char*` prints with its quotes, which is not a legal test name. So the shared helper presumably cleans the printed value into identifier characters. I still need to check that it keeps names unique. For this suite the check is to list the tests and confirm they come out as `.../curses` and `.../plain`.